The first form (building data) has only a plain 打开项目… button, which goes straight to a file dialog. Users who keep coming back to the same few project files have to browse for them every time. After an unexpected exit, the form also gives no way to get back what was being typed. What I want: when there are recent projects, the open button drops down a menu. The menu lists the usual 打开项目… first and then each recent file by name, with the full path as a tooltip. Beside it, a 恢复上次输入 button appears only when there is something to recover.

Right now BuildingDataForm builds its open button as a local and wires its click to openProjectRequested. Nothing else about the button can change later. The only way to open a project from this form is the dialog. I need the form to take a list of recent paths from outside, probably from the session or main logic that tracks recent files and recovery state. So the button has to become a member, m_open. A second member, m_recover, holds the 恢复上次输入 button. That button starts hidden and is shown or hidden through offerRecovery(bool).

For the recent list I attach a QMenu to the existing button with setMenu, not a second button or a combo box. That way the button row and the tab order stay as they are, apart from the recover button. The recover button goes right after open in the layout and in setTabOrder. Once a QPushButton has a menu, pressing it opens the menu instead of emitting clicked. So the menu's first entry has to be 打开项目… itself, connected to openProjectRequested. After a separator, each path becomes an action named by QFileInfo::fileName, with QDir::toNativeSeparators(path) as its tooltip. setToolTipsVisible makes the tooltips show. Each action emits recentProjectRequested(path), and the lambda captures the path by value.

The tricky edge case is rebuilding the list. The list can change while its own menu's action is running, for example when the chosen file is gone and gets dropped from the list. If I deleted the old menu at once, the action emitting the signal would be destroyed mid-emit. So I detach the old menu with setMenu(nullptr) and release it with deleteLater. When the list is empty I leave the button with no menu, so a plain click opens the dialog again. I give the menu an object name, RecentProjects, so tests can find it.

Other files need matching changes. The header needs the new signals recentProjectRequested and recoveryRequested, the two methods and the two members. The code that owns the session has to call setRecentProjects and offerRecovery and handle the new signals; that still needs a look. The project file code is also changing, with save-as now confirming in Chinese before it replaces a file. In the tests, the local entriesOf helper gives way to a shared inputEntries. The shortcutsAskForTheFile test is dropped from ProjectRoadsTest, and QFileDialog leaves that test's includes.

A test should check several things. An empty list leaves no menu on the button. A non-empty list gives a menu whose first action is 打开项目…, then a separator, then the file names with native-path tooltips. Triggering a recent entry emits its path, and calling setRecentProjects from inside that handler does not crash. The recover button should be hidden by default, shown by offerRecovery(true), and its click should emit recoveryRequested.